The dependency extractor makes a fresh lower-cased copy of every end token it pushes onto or pops off its nesting stack, even for ";", ")", "end" and "go", which are already known words. The goal is to stop this per-token copying when scanning large scripts, with the same results.

Today ProcessNextToken pushes currentToken.toLower() whenever IsEndToken fires. UnreadToken, PopEndToken and the end handling in SelectMode likewise build "eof" through QStringLiteral or call Token.toLower(). Almost all end tokens are a handful of fixed words, so these are repeated copies of strings whose lower-case form is known. I plan a static EndWord helper. It matches ";" and ")" with IsCharToken and "end" and "go" with SameText, and returns the shared LiteralWord for each. Anything else still falls back to toLower(), so unusual end tokens keep working. "eof" also moves to LiteralWord.

If PushConstruct only takes QStringView, the already-built QString from EndWord is lost, and PopOn probably makes a copy again. So I add a const QString& overload that passes the string itself on to PopOn. Nearby, TNameBuffer::Take should reserve space once per dotted name, and the "$" check in ReadSignificantToken can use IsCharToken. Tests should check that mixed-case END/Go still match their openers and that nesting at EOF still unwinds the same way.